The File Browser test fixtures count a page as ready as soon as its window is active. By then the folder listing, and for a large folder its sort order, may not have arrived yet. Tests then check names, rows or keys against a half-filled list and can fail intermittently. Opening a page in a fixture should wait until the listing has settled.

Today Fixture::open in this shared fixture header shows the page, activates it, and returns whatever QTest::qWaitForWindowActive returns. Nothing waits for the model. The listing, and the ordering of a large listing, probably arrive asynchronously, so a test that reads shownNames or rowCount right after open races against them. The neighbouring fixtures for the keyboard tests, FileListModel and the trash batch window have the same gap, and FileListModel tests call navigate or refresh and then compare at once. I want one shared wait, PageListing::settled, that every fixture calls. It should return false when the listing never comes, so open can chain it with && and a QVERIFY on open fails visibly instead of checking an empty list. I am not adding qWait calls in each test, because scattered waits drift apart.

This header tells its test files to pull helpers in with using-declarations, so a settled(model) wrapper inside FileBrowserFixture lets them write settled(...) without qualifying it. I am also sorting the includes and moving the brace onto its own line for struct Fixture. The tests should show that open fails if the listing never comes, and that comparisons made right after open see the full, ordered list.